When the program gets SIGINT, SIGTERM or SIGHUP, it removes the unfinished run files and ends at once. The window thread never gets a chance to wrap up in an orderly way. Also, when Qt ends the program through exit() because the display is lost, the program gets no chance to run its own end. The first such signal should instead trigger a proper shutdown on the window thread. A second signal should still end the program immediately. Whoever started the program should still see the signal as the cause.

Today the handler, onSignal, unlinks the files of live SignalCleanup runs. It then resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + sig). The handlers are only installed while runs are live, so with no run in hand the default action kills the program outright. I want the first signal to be handed to the event loop. A handler can do almost nothing itself, so the self-pipe trick fits: write one byte with the signal number to a non-blocking, close-on-exec pipe, and let a QSocketNotifier on the window thread read it and call a stored std::function. A second signal means the window thread or the end itself is stuck. It must still unlink the files and end by default, so I split the raise-by-default tail out as EndAsSignal for the program's end to reuse. If the write fails, the handler falls back to the old path.

InstallSignalEnd must bump the live count so the handlers never come off. A repeated call only replaces the function. For Qt's exit() path I add an atexit hook that runs once, before the runs' files go. Tests should pin down that the first signal runs end(sig) and does not kill the program, and that a second signal ends it with that signal while the files are removed.